In the placement test, the check that the blocks' area stays blank when neither the DNI nor the name block is included is an unbraced if whose body is a for loop with an ASSERT inside. That shape is fragile and may trip dangling-else or misleading-indentation warnings. Brace the body so the intent is explicit and the build stays warning-free.

In TEST_P(Colocacion, BloquesYRejillaDondeLosPoneLaDisposicion), when both d.incluirDni and d.incluirNombre are false, a single-statement if guards a for loop. The loop steps y from 90 while y < 300 in increments of 7 and asserts that Oscuro(hoja, 323, y) is false. ASSERT_FALSE probably expands to gtest's own if/else, so a statement nested under a bare if can raise dangling-else warnings on some compilers. It also invites a later edit that adds a second line under the if, thinking it is guarded when it is not. The trailing comment on the if line reads as if it covers the whole block, which braces would make true.

The fix is only to wrap the loop in braces and keep the comment on the opening line. The condition, the bounds, the column 323 and the message all stay the same. This is a cleaner choice than restructuring the loop into a helper or inverting the condition with an early return. An early return would also skip any checks added later at the end of the test. No other file needs to change for this, and the test's behaviour stays exactly as it is.